When hands in an average-strategy node have no accumulated weight, the code that falls back to the current strategy is slow. It builds a temporary per-hand sum array and then makes a separate full pass over every action row. This fallback should run in fewer memory passes with no scratch buffer, and its results should stay exactly the same.

Right now GetAverageStrategy copies rows[0] into a pooled `sum`, adds each other row into it, and then calls CopyWhereZero once per action against that sum. That costs an allocation plus about 2n passes over memory. I want one routine that takes all k row pointers and source pointers. For each block of 8 hands it sums the k rows in registers, compares the sum to zero with ordered equality, and blends the source in only where it matches. If the movemask is empty it skips the stores. The sum is built in the same order as before, so the zero test should come out the same. A NaN sum compares false and leaves the hand alone.

The tail, where n is not a multiple of 8, goes to a scalar_rows version, which I also need to write. I offset the pointers into fixed 64-entry arrays, so I still need to confirm that k never exceeds 64 actions. If k < 1 the routine returns at once. Other SIMD back ends probably need the same entry point. Tests should compare against the old sum-then-copy path, with n not a multiple of 8, with k=1, and with mixed zero and nonzero hands.